Flash and file transfers move every block through several heap buffers: each exchange with the card allocates a fresh request and a fresh 64 KiB-plus reply packet, and a 65536-byte flash block or file fragment is copied three or four times between the record, the wire buffer, the request and back. On a whole-flash read or write this overhead repeats for every block and keeps the transfer from overlapping file I/O with the next exchange. Each block should be copied once on its way to or from the card, with packet buffers kept across exchanges. The status codes and reply-length behaviour callers see must stay the same.

Today `SendZunaCommand` is the only path to the medium. Every call builds a `std::vector` request of header plus payload and a separate `make_unique_for_overwrite` reply of `ZUNA_MAX_PACKET_LEN`. It copies `sendData` into the request and, after validation, copies the reply's data back over `sendData`. `Exchange` adds its own vector sized `max(sendLen, replyMax)`, copies the request into it, lets `SendZunaCommand` copy it again, then resizes. `SendFields` puts a third vector in front of that. A flash block going out is therefore serialized, copied into `Exchange`'s buffer, then into the request. Coming back it is copied from the reply into the caller's buffer and then decoded again.

I want the client to own two packet buffers, request and reply, made at the first exchange and reused. Callers then write their payload straight behind the request header and read the reply's data where it landed. I'll pull the core of `SendZunaCommand` into a private routine that takes the payload as already in place. It returns a span into the reply buffer, or a null span when the reply is rejected, plus a flag saying whether the medium answered at all. `SendZunaCommand` and `Exchange` become thin wrappers that do only the copies their contracts require. A new in-place exchange lets `SendFields` and the block paths skip the extra copies. Another option is to keep the vectors and just reserve them once per transfer. That still leaves the double copy through `Exchange`, and it does not give the block loop a stable view to hand to a worker.

`SendZunaCommand`'s out-parameter semantics must survive exactly. If the medium fails, or the call is refused up front, `*pRecvLen` stays untouched. If the reply has a bad checksum, the wrong command, or impossible lengths, `*pRecvLen` is zeroed. A well-formed reply whose card status happens to be 33 still delivers its data and length. That last case is why the answered flag and the null-versus-non-null span are both needed. A status of 33 alone cannot tell a refused reply from the card's own 33, but a valid zero-length reply still yields a non-null pointer at `reply + headerLen`. `Exchange` still passes 0 for the expected length and timeout and `max(sendLen, replyMax)` as the buffer size, and it still returns an empty `reply` on 33 or an oversized reply.

There are some bounds to tighten. The old request was sized to at most `ZUNA_MAX_DATA_LEN` of payload, but `memcpy` copied `sendDataLen` bytes into it. I need to check whether `SetZunaHeader` rejected such lengths first. Either way, the new routine refuses `sendDataLen > ZUNA_MAX_DATA_LEN` before touching the buffers. `SendZunaCommand` only copies into the request when the length fits. `Exchange` and `SendFields` check the same bound before writing.

The view into the reply is valid only until the next exchange. Any caller that keeps block data past that point must copy it out first. That matters for the planned block loop, which probably hands a block to a worker while the next block's exchange runs. The header therefore needs the new buffers, the private transact routine, the in-place exchange and the request-data accessor, along with `<span>`. The flash code needs send and receive helpers that write the block header and data straight into the request and parse the reply in place. A read reply that does not fill the record, or names another block, counts as no answer.

Tests should pin down each of these rules. `*pRecvLen` is unchanged on a medium failure and zero on a mismatched command. A card status of 33 with a valid reply still returns its data. `Exchange` yields an empty vector on refusal. Back-to-back exchanges do not leak a stale reply, because the header is cleared each time. Oversized payloads are refused without sending. With the simulator able to answer a chosen block with a fixed status, reads and writes of that block should surface that status rather than 33.